When PriceFileWriter::Open cannot create the folder for the price file because a regular file stands somewhere on the path, it should report "not a directory". On Windows it reports a wrong or empty error instead. The reason given is then misleading or missing.

Today Open clears errno and calls MakeFolder on the target's absolute folder. On failure it reports ENOTDIR only when the folder itself exists, and otherwise passes along errno. That works when the folder path is itself a file. It misses the case where a file sits higher up, for example "file/sub". There the folder does not exist, so the code falls back to errno. Windows' C runtime leaves errno unset when mkdir is stopped that way, so the failure carries a zero or meaningless code.

I'll add a small helper that walks up from the folder through QFileInfo::absolutePath until it finds something that exists. It reports true if that thing is not a directory, and false if it reaches the root, where the path stops changing. This also covers the old case, since the folder itself counts when it exists. Asking errno for more is not an option on Windows, so looking at the filesystem is the portable route. A test should put a file at an ancestor two levels up and expect ENOTDIR.